A run of the conversion cannot be driven today without handing it the main window's concrete widgets and the whole application context. The benchmark and the tests want to run it against a narrow description of what it reads and shows. Other front ends and fakes could then drive a run without the full window.

Today RunConversion takes a RunContext struct holding references to the QTreeWidget, the TextProgressBar, the QLineEdit, both QRadioButtons, the busy flag and an AppContext, plus payloads and a clock. The benchmark main builds an AppContext from prompts, settings, an empty program folder and the pointer only to pass it along, and the run code includes Qt widget headers it should not need. I am splitting this into two parts. One is a RunView interface for the list, the output place, the busy state, the working signal and the prompts. The other is a RunParts aggregate for settings, output choices, payloads and the clock. ControlsRunView adapts the real widgets to the interface.

In the benchmark I drop app_context.h and include run_view.h. I build one ControlsRunView from the controls, busy, pointer and prompts before the loop, and call RunConversion(view, {settings, {}, payloads}). The clock stays at its default of nullptr, and the empty braces presumably give default OutputChoices. The view is reused on every timed iteration, so it must not hold state left over from one run into the next. The test fixture and Form1 need the same switch. A test should check that the list and the save option are read as the run goes, as the new interface promises: rows added or moved mid-run, and a changed save option applying to the documents that follow.